The header comment at the top of the resource-page Stop/Build test has a ragged line break after "what", so one line is much shorter than the rest. The comment should be reflowed so it reads evenly and matches the file's other lines, with no change in meaning.

The opening comment explains the scenario: a Rebuild of a few hundred rows is stopped with Stop while one conversion is held at its rename by a test shim, and a Build follows. The sentence describing what happens after the stop breaks early after "what", leaving a stub line and pushing the rest onto lines of uneven length. Nothing is wrong with the wording. The only problem is the layout, which looks like a leftover from an earlier edit and is distracting to read.

I'll keep every word, including the parenthetical that a stopped Rebuild makes the following Build a Rebuild, and refill the lines to the same width as the earlier comment lines. I won't rephrase anything, so the stated expectations stay exactly as they are. The includes and all code are left alone, so no test behaviour changes and nothing else needs updating.